Motion blur has no check that it honours a stop request. Each blur kind smears the picture in its own way, so any one of them could ignore cancellation or leave half-written output behind. We want every kind to stop when asked, report Stopped, and leave the output image empty.

The test class already covers cancellation and missing input for other effects. There the output's ownership is checked to be HVP_OWNER_EMPTY and plane0 to be null. hvMotionBlur has no such cancellation check. The motion blur kinds each run their own smearing path, so one kind honouring the progress callback says nothing about the others. Rather than writing a separate table of kinds, I reuse motionKeepsBrightnessAndRemovesDetail_data as the data function. That keeps the list of types in one place, so a newly added kind is covered automatically.

The test builds a 40×30 RGB16 input with an empty output and a TestProgress(0). That progress object probably requests a stop at the first check. It calls hvMotionBlur with the type, 60, 0, 0, 30 as parameters. It then pins down three things: the return is Stopped, the output ownership stays HVP_OWNER_EMPTY, and plane0 is still null. So a stopped run must not leave a partially allocated or partly filled image. If some kind fails this, its loop probably needs a progress check and cleanup of the output on exit, and that code still needs a look.